The virtual keys' container store can only take a private key as part of an imported credential, together with its certificate. It can also remove a certificate on its own, and it can check that a stored private key's seal opens. That is not enough for the PKCS#11 module, which has to work with keys on their own. It needs to keep a generated or imported key pair that has no certificate, use the private key itself to sign or decrypt, and delete a public or private key object. Each of these must keep a spec's contents consistent and never replace a key unseen.

Today `ContainerStore` writes objects only through `import`, which replaces what a spec holds with a credential, and through `removeCertificate`. `privateKey` fetches the sealed object, opens it with `AesGcm::open` under the master key and the purpose from `privateKeyPurpose(name, spec)`, and throws QR_DEVICE_ERROR if it does not open. It then discards the PKCS#8 and returns the algorithm and size stored beside it. Nothing hands the unsealed key to a caller, nothing stores a key pair without a certificate, and nothing removes a lone key object. The driver's new PKCS#11-facing operations (`usePrivateKey`, `storeKeyPair`, `generateKeyPair`, `deleteKey`) need all three.

I'll pull the open-and-check step out of `privateKey` into a private static `unseal` that returns the PKCS#8. `privateKey` keeps its current behaviour by calling it and ignoring the result, and a new `openPrivateKey` returns it. This keeps the purpose binding and the QR_DEVICE_ERROR message in one place instead of copying the `AesGcm::open` call.

For storing, I'd rather not stretch `import`. Its job is to replace a spec's contents around a certificate, while a bare key pair should never overwrite anything. So `storeKeyPair` first checks the spec. It then decodes the PKCS#8 and describes its public key through `quillard::describePublicKey`, which means including key_description.h. If decoding fails or the key is neither RSA nor EC, it throws QR_ARGUMENTS_BAD. If the spec already holds a certificate, a public key or a private key, it throws QR_CONTAINER_EXISTS. Otherwise it saves the public key record from the description and seals the private key through the existing `storePrivateKey`. `decodePrivateKey` and `EvpPkeyPtr` probably come from key_material.h; that still needs a look. The container must already exist when `containerId` runs. The driver creates it when `findContainer` finds none, then calls `checkRoom`.

For removal, `removeKey` handles the public and private key kinds only. A certificate request falls through to QR_OBJECT_HANDLE_INVALID so that certificates keep going through `removeCertificate`. A public key cannot be removed while its private key or certificate is still there, because those depend on it; that case gives QR_ARGUMENTS_BAD. A missing object, meaning `removeObject` returns false, also gives QR_OBJECT_HANDLE_INVALID. The header needs the three new public declarations, the private `unseal`, and comments giving these result codes.

Tests should cover the following:
- `storeKeyPair` on an empty spec returns the right algorithm and bits, and `openPrivateKey` gives back the same PKCS#8.
- A second store into a filled spec, including one filled by `import`, fails with QR_CONTAINER_EXISTS and leaves the spec as it was.
- A PKCS#8 that decodes to neither RSA nor EC gives QR_ARGUMENTS_BAD.
- A wrong master key gives QR_DEVICE_ERROR from both `privateKey` and `openPrivateKey`.
- `removeKey` on a public key refuses while the private key or certificate remains, and succeeds once the private key is gone.
- A second removal of the same key, or any removal with the certificate kind, gives QR_OBJECT_HANDLE_INVALID.